The keyboard-lost check wrongly blames the game. Today a click is taken as "in the game" when it lands inside a game window's rectangle, even where the stage above lets the click pass through to something else. After the player asks to close a game window, the check can also carry over state from before. The game should only be expected to hold the keyboard after a click the X server actually delivers to a game window. After a close through the window manager, where the window manager may move focus as it likes, the check should be reset.

Right now ClickedAt walks the tops by their seen rectangles and counts a hit on a game window's box as playing in the game. But the stage has an input shape, so a click can pass through where no figure stands and land on whatever lies below. I'll ask XTranslateCoordinates on root which child frame actually gets the click, and keep a playerInGame_ flag. NoteKeyboardHolder should set gameHolds_ only while that flag is true. Otherwise the window manager making a game window active on its own would arm the check.

Once there's a new flag, every place that clears gameHolds_ has to clear it too. That means StartGame, CloseRequest from the taskbar, and the Alt+F4 path in Input. StartGame also resets lostSince_. Rather than repeat three fields at each site, I'll add one LetKeyboardGo helper and call it at all three. A test should click through the stage's empty area onto a game window below and check that holding is armed, then close through the window manager and check that losing focus raises nothing.